The rating table can be exported as comma-delimited text, HTML and an Excel sheet, but not in the agency's tab-delimited NWIS rating (RDB) format. Users who hand ratings to the agency have to rebuild that file by hand. The export should write the usual comment header: file type, station name taken from the section description, rating type, the independent and dependent parameters, and the gage datum. After it come the column names and formats, then one stage and area row per line. Numbers must always use a decimal point, and lines must end in LF. Quotes and control characters in the description must not break the header line.

Today `writeCsv` creates a `ChunkWriter` over the sink and loops over the rows. For each row it reserves `2 * kMaxGeneralLength + 3` bytes and writes the stage with `appendGeneral`. It then writes a comma, the area, and CR LF before advancing. After the loop it puts one more CRLF and flushes. The agency file needs exactly these row digits, with only two differences: a TAB as separator and a lone LF as line end. I don't want a second copy of the loop that could drift from the comma-delimited one. Instead I'll lift the row loop into a `writeRows` helper that takes the separator and a one- or two-character line end as a `string_view`. The existing reservation already covers stage, separator, area and up to two line-end characters, so it stays as it is. `writeCsv` then becomes `writeRows` with ',' and "\r\n", plus its trailing blank line, which the RDB file does not get.

For `writeRdb` the number format is fixed to a point, `NumberFormat{'.'}`, whatever the user's setting. The agency reader expects that, and the datum in the header goes through `formatGeneral` with the same format. The header is a single string: FILE TYPE, STATION NAME, RATING TYPE "STAR" named stage-area, RATING_INDEP "Gage height", RATING_DEP "Cross-sectional area", GAGE DATUM, then "INDEP\tDEP" and "16N\t16N". The station name is the free-text description and can be arbitrarily long. Rather than push it through the writer's fixed buffer, I'll hand the header straight to the sink before the `ChunkWriter` is constructed. The rows then follow through the writer as usual, so ordering is preserved.

The description is placed between double quotes, so it needs cleaning. A double quote becomes an apostrophe, and any byte below 32 or equal to 127 becomes a blank. That keeps the header on one line and the value closed. Bytes from 128 up pass through unchanged, so non-ASCII text survives. An empty description simply gives `STATION NAME=""`.

The public side needs an `RdbHeader` carrying the station name and datum, along with `ratingRdbBytes` and `exportRatingRdb`. These mirror the other formats through `toBytes` and `toFile`. The byte estimate of sixteen per row plus 256 is only an initial reservation, not a limit. The declarations belong in the export header. The menu or dialog that offers the new format probably needs wiring as well, and that still needs a look.

Tests should pin down four things. First, the whole file byte for byte for a small table, using a description that holds a quote and a TAB. Second, that across output chunk boundaries the RDB rows, with TABs turned into commas, equal the comma-delimited export with its CRs stripped. Third, that exporting to a file with a 300000-character description writes exactly the in-memory bytes. Finally, the folder listing check must now expect `r.rdb` alongside the other export files.